The editor's knobs each look up their parameter in the AudioProcessorValueTreeState by string ID. They repeat range and default lookups that the rest of the plugin now keeps in one shared parameter description. The knobs should be built from that shared description, so there is one source of truth for default, range and object.

Today Bouton takes the tree and an ID string. It calls getParameter twice: once to work out the double-click reset value and once to decide whether to create an AudioProcessorValueTreeState::SliderAttachment. The reset value comes from snapping convertFrom0to1 of the normalised default. The rotary angles are hard-coded as magic numbers that only implicitly match debutEchelle and etendueEchelle. The selector, the switch and the link code are moving to a bremoni::parametres::Parametre, so the knob should follow.

I'll have the constructor take a const Parametre&. The default comes from parametre.defaut, and the widget attaches with a plain juce::SliderParameterAttachment on *parametre.objet, with a null undo manager. I'll keep the null check on objet so a missing parameter still gives an inert knob rather than a crash. I'll derive the rotary range from the scale constants, one turn on so it stays within the 0 to 2π the slider expects. Every call site in the editor has to pass the Parametre instead of tree and ID. A test should check that the alt-double-click reset equals the parameter's default, and that the drawn arc still matches the slider angles.